The three SIM code-entry sheets (PIN, PUK and the "really cancel?" re-alert) set up their window-modal, non-blocking behaviour and lay out their Cancel/OK row through separate copies of the same code. Ending a sheet without it counting as a cancel is also written twice. These sheets should share one definition, so that they keep behaving alike as they change.

Right now the code sheet's constructor sets window modality and turns off setModal itself, and builds its own stretch-cancel-ok row. The re-alert sheet gets the same two things from helpers in an anonymous namespace in this file, makeSheet and buttonRow. Ending a sheet also has two forms: CodeSheet::end() and a static endSheet() in InitController. The endSheet() version also takes a null pointer. Both set the "closing" property around hide(), so a rejected() handler can tell a controller's end from the user's Escape or close box. That contract only works if every copy stays identical.

I will put a common QDialog subclass under both CodeSheet and ReAlertSheet. It sets the modality in its constructor, owns end(), and offers buttonRow as a static. The anonymous-namespace helpers here and the controller's endSheet() can then go. The controller calls end() on the sheet itself, so the null check endSheet() made has to move to the callers that hold possibly-null pointers, namely pinSheet_, pukSheet_ and reAlertSheet_. A test should show that ending a visible sheet hides it while rejected() handlers see "closing" true, that ending a hidden one does nothing, and that the user's cancel still counts as a cancel.